When a write of the memory-lock parameter is refused by the device, the lock buttons in the main toolbox keep showing the state clicked, even though the device stays as it was. After such a failure, the toolbox should show the device's real lock state again, so the user is not misled.

Today, Not_Written only reports the failure. It adds an error line to Form_Erreur and brings the error panel to the front. By then, the lock buttons have already switched when the user clicked, and Images::Image_Param[0x16] already holds the byte we tried to write. Nothing puts them back. So a refused lock or unlock leaves the UI claiming a state the device never took.

The device keeps whatever it last answered. So the honest value to restore is Param_Answered[0x16], not a guess based on the toggle. I only act when 0xF00016 is among the addresses that failed. If Param_Answered is still COPY_UNDEFINED, I leave things alone, since there is no known state to return to. After putting the image value back, I call Set_Bouton_Lock so the buttons follow the image. This needs std::find, so I should check that <algorithm> is reachable. The WritesAtOnce test should check that after the refused writes, BoutonLock(0) is visible and BoutonLock(1) is hidden, matching a device that stays unlocked.